The test helper that runs a program in the background always uses default options and a pipe for output. It also cannot send the running program a signal. That makes it impossible to test how vexil handles Ctrl-C or SIGTERM partway through a step on a pty. Tests need to start vexil in the background with chosen options, such as a terminal, and then interrupt it.

Right now the BackgroundProgram constructor takes only the argument list. It always opens the channel with OutputKind::Pipe and passes a default-built ProgramOptions to StartChild. RunProgram already accepts options, so the background path is the odd one out. I'll give the constructor a ProgramOptions parameter that defaults to empty in the header. That keeps existing callers compiling. The constructor then uses options.output for OpenChannel and hands the same options to the child. I'd rather do that than add a second constructor or a pty-only flag, because it mirrors RunProgram and lets ToolChipBench::Start forward whatever the test asked for.

For signals, I'll add a const Signal(int) that calls kill on m_child. It returns false when there is no valid child (m_child ≤ 0), for example after a failed start, and also when kill fails. The header comment should describe when it returns false, probably including after the child has been reaped, depending on whether Finish resets m_child; that needs a look. A test should check that SIGTERM or SIGINT reaches vexil, that the interrupt message is read back, and that the exit status is 128 plus the signal number.